A transaction that edits a great many records of one table takes one byte lock per record, and each further lock a process holds costs the system more. Such a transaction should be able to hold the table's record locks as a single lock. Records it still needs must stay locked when it gives that lock back.

Today every record is locked and unlocked on its own byte. The byte for a record sits at RecordLockOffset, which counts down from just below the table semaphore. That is why UnlockRecordBytes starts its run at the offset of `last`. The header now defines one region over the bytes of records 1 to 100,000,000. I need two primitives for it: take the region in one non-waiting try, and give it back down to a chosen set of records.

The caller already holds some record bytes inside the region when it asks, so a plain LockByteRun over the region would probably collide with its own locks. I go through the handler's LockRegionOver instead, which asks for each offset whether the caller owns it. I translate each offset back to a record number as RecordLockOffset(0) minus the offset. For release, NarrowRegion takes offsets rather than record numbers, so I map `keep` through RecordLockOffset and sort. Record order runs opposite to offset order, and NarrowRegion probably expects ascending offsets; that still needs a look. The kept records must stay locked throughout and never pass through an unlocked gap.

The table side has to count held records, try the region past a threshold, and reset this state in ReleaseLocks. Tests should pin down several things. The region is refused while another session holds any record byte it does not own. After narrowing, the kept records are still locked and the rest are free. The edge records 1 and 100,000,000 map correctly.